When a batch is prepared, a checked item can take over the working copy's settings, including a different resolution or custom size. Its row can then show a size the item will no longer be scaled to. Each row in the batch should show the size its own item is actually converted at, so users see what they will get.

PrepareItem works out each item's output folder and output path from its settings. It leaves the item's displayed pixel text alone. A checked item that took over the working copy's settings may now have another resolution or custom size, so its row's outputPixelsText can be out of date. The simplest fix is to recompute the text inside PrepareItem from the final settings using VideoOutputPixels. Every item passes through PrepareItem, and this covers checked and unchecked items the same way. Patching the text at the place where settings are copied over would miss any other route that changes them.

The test for checked items taking over settings should also pin the pixel text. The checked row should read the taken-over size, 1280X720. The unchecked row should keep its own size, 720X480, which shows that only the checked item changed. I still need to check that the format VideoOutputPixels produces matches what the rows showed before.